The `unknown` statement at the end of the EnteredKinds validation test is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter expects, so formatting checks stay clean and diffs stay quiet.

The statement binding `unknown` calls `validate` on `root_of(list(entered_kinds::node_holding(NodeKind::Component, list(comp("Probe")), "Mystery")))` with the schema `s`. Its line breaks are placed by hand: the call begins on its own line after the `=`, the arguments of `node_holding` are split, and `s` is left dangling. Nothing about what it does is wrong. The test asserts exactly one diagnostic naming "Mystery". The fix is to let clang-format rewrap it. That keeps `validate(` on the declaration line, breaks inside the `node_holding` arguments, and aligns `s` under the opening of `validate`'s arguments.

Other tests and headers probably get the same treatment in this pass, such as the `probed` lambda and the `node_holding` helper. I would not hand-tune this one differently, since the point is to match the tool. Arguments, order and assertions stay the same, so the test pins down the same behaviour and simply has to still compile and pass.